Committing an edit re-examines every item of each collection it touches, so a small edit in a large collection costs work and memory that grow with the collection. IDs should also follow the edit: an ID left by a changed item, or by an added item deleted again, must become free.

Right now CheckCommitIds calls CollectItems and builds a set over the whole container, so its cost tracks the collection's size, not the edit's. IsIdTaken counts any ID in m_addedIds as taken, even when that item was deleted again or given another ID. Its m_heldIds map is rebuilt from scratch whenever it is stale. I want the commit to check only the edited items against the held-ID map and then update that map in place. For that, I need to know which key an item sits under once its ID has changed, because GetId no longer gives the old key. So each item records its held key, with 0 meaning none, and the container keeps it current.

In the container, m_addedIds becomes an id-to-item map. Both lookups then ask whether the item still holds that ID and is not marked deleted. Edge cases are swapped IDs, IDs moved off and then reused, and a refused commit, where a changed and deleted item must hold its ID again after the rollback. Tests should pin these cases down, and also check that allocations stay flat as the collection grows.